Today the program opens whatever firm folder it is started in, or a fixed default folder under the home directory, when launched from the desktop menu. A user who keeps several firms has to start it from the right directory. Started from the menu, it should reopen the firm used last time. When that firm's disk is missing, it should let the user pick another firm rather than silently creating or opening the wrong books.

The code for this decision currently lives in main. It calls firmFolder, which takes a command-line argument, the current directory or a home-based "Tallyvo" folder. It then opens that folder, or the server database named in TALLYVO_DATABASE. There is no memory of which firm was used, so a menu launch always lands on the default folder. Now that a firm list exists (firms::known, firms::problem, firms::remember), I want one function, startingFirm, that decides which firm to start with. It sits beside firmFolder, and main calls it before a loop built on openFirm and closeFirm.

The order matters. An explicit non-option argument wins. Next comes a server database from the environment, or an existing database file in the current directory. After that, the first known firm is used if it has no problem. If the list holds only one firm and that firm has a problem, I fall back to the default folder instead of asking. If there are several firms and the first cannot be opened, the user chooses through a callback, and cancelling ends the start. I pass the callback as a std::function so that the dialog stays out of this logic and tests can stub it. Tests should pin down each branch, including the cancel path returning false.